The code layout across the project is inconsistent. Call arguments, lambdas and long expressions are wrapped by hand in different styles, and namespace braces and trailing comments are placed unevenly. I want everything laid out one consistent way so that reviews show real changes and not whitespace noise.

In this file, ReadTypeRows wraps its brace-initialised row after the second element. VintageCountries keeps the comparator lambda's body on its own lines inside the std::sort call. Both read fine, but they don't match the layout the formatter produces elsewhere. That layout breaks right after the opening parenthesis when the arguments then fit on one line, and it keeps a short lambda body inline on a continuation line aligned with the first argument. The other files get the same treatment: namespace braces go on their own line, and trailing comments on neighbouring lines line up one space past the longest line of their group. So I'm reformatting everything in one pass rather than hand-tuning single spots.

Behaviour must not change. The sort comparator, the trimming filter and the std::unique erase stay exactly as they are. Only whitespace and line breaks move. No new test is needed. The existing tests should still pass, and re-running the formatter over the file should leave it untouched.